Storing an error page that was only looked at still rewrites its request and answer values. A file written with upper-case hex digits then changes spelling, and the page counts as an edit that would go unsaved. A request or answer that holds the same value as the file, whatever the case of its hex digits, should leave the file's text alone.

Today WriteErrorPage writes the request with file.WriteString every time, as StripBlanks(page.Request), and writes every accepted answer cell the same way. When the stored spelling differs only in letter case or in blanks from what the page holds, the file text changes even though the value does not. Probably that is what marks a page as edited when it was only viewed. The description already avoids this by writing only when it is non-empty or already present. I want a similar guard for requests and answers. I read the held value with file.ReadValue, normalise it with HexValue, and write only when it is missing or differs.

A small local lambda covers both the request and the answer paths and keeps them consistent. Held-back cells stay unwritten as before. The header comment needs a line about this rule. A test should load a file with lower- or upper-case digits, store the page unchanged, and check that the text is byte-identical. A test should also check that a real value change is still written.